Setting up a call centre on a NATS broker means writing, for every workstation, a nats-server user entry that lets that desktop read only its own extension's, its channel's and its agents' subjects plus the queue, and publish nothing. Today nobody can produce that entry except by hand, and hand-written entries drift from the subjects the bridge really publishes. The bridge program should be able to print a workstation's entry, reading the workstation's config.ini where there is one. It should refuse, with a clear reason, any entry that would be wrong or could never admit an event.

Right now main hands argv straight to Parse, which builds Bridge::Options and insists on an AMI host, an AMI user and a NATS URL. The program has one job, running the bridge. The broker's authorization block is still written by hand in the places I know of. The simulator's BrokerUsers, the support WorkstationPermissions and the real-Asterisk CallCentreDay permissions each format their own user entries, and in the simulator that includes its own lowercase-and-%2F channel escaping. I am moving those onto the helpers in bridge/broker_users.h (BridgeUser, WorkstationUser, WorkstationSubjects, AuthorizationBlock), so the same code describes a workstation everywhere. An administrator still has no way to get at it.

I expose it through the bridge binary as a separate mode selected by the first argument. I check for it in main before Parse runs, because Parse would otherwise reject the missing AMI options. A second executable would be another thing to ship and keep in step, and the bridge already links the subject code. The mode is a small loop over option/value pairs: --config, --user, --ramal, --canal, --agentes. Every option takes a value, so a trailing option without one becomes a Usage call naming it. Config values load through LoadConfig into an AgentState. Explicit --ramal and --canal win over the file. I track them with flags rather than emptiness, so the order of --config and --ramal on the line doesn't matter. Without an extension I stop with Usage. The user name defaults to UserNats from the config, and then to "ws" plus the extension. The password comes from DADUZO_WORKSTATION_PASSWORD, and if that is missing a visible placeholder naming the user goes in its place. This way the tool never invents a secret.

The agent list is a comma-separated string. A small Split drops empty pieces, so "1001,,1002" or a trailing comma adds no bogus subject. WorkstationSubjects turns the desk and the agents into subjects the same way the bridge does when it publishes. I then check the result, not the input. If no subject starts with "daduzo.ramal.", the extension, for example one with non-ASCII bytes, can never appear in an event. The entry would silently admit nothing, so I throw invalid_argument with that reason. I'd rather rely on the subject code's own rules than copy a separate character check here.

Errors split into two exit codes. Usage problems exit through Usage, which the tests expect to be code 2. Everything thrown is caught in main and printed with the program prefix as code 1. That covers LoadConfig failing on a missing file ("Cannot open file") and, probably, WorkstationUser refusing a user name with quotes ("cannot hold quotes"); that message should be confirmed in broker_users. The output is a comment line naming the user and extension, then the entry, ready to paste into the users list of the authorization block. The usage text gains a paragraph describing the mode.

The bridge path itself stays the same: Parse, the logging and the run are untouched once the first argument isn't the workstation switch.

Tests should pin the real contract end to end. Run the built program through popen with a config.ini (CRLF, Ramal and Canal), agents 1001,1002 and a password in the environment, and require exit 0. Paste the output next to a bridge user into a live nats-server. A desk logging in as ws2001 should have its subscription to another agent's subject denied but stay connected. Of the ramal, canal, agente 1002, agente 1003 and fila publications it should receive exactly ramal, canal, agente and fila. A table of failure cases should check each exit code and message: no extension, missing value, missing config, quoted user, and an unusable extension.